Two host-simulator test files each carry their own copy of the same scaffolding. Each has a noise-document generator, a gtest fixture parameterised on the 32-bit big-document block, and the lambda that names the two instantiations "With32BitBlock" and "Without32BitBlock". These copies can drift apart. I want the transfer tests and the protocol tests to draw this from one shared place. Both suites should keep running under both big-document settings with the same names, and each noise document should keep a seed chosen by its caller.

In the transfer test file, `Noise` builds a blank `Document` and fills its pixels from a `std::mt19937` seeded with width*31 + height*7 + planes. The `Transfer` fixture sets `Options::bigDocument` from `GetParam()`, and the instantiation names the cases with an inline lambda. The protocol test file has almost the same code, except that its generator always seeds with 1234. I plan to put all of this in a shared protocol-test support header. The shared `Noise` takes the seed as an explicit argument, so this file keeps its size-derived seed by passing that expression through a thin local wrapper. The protocol file can then use the shared function directly, but it will need its fixed 1234 seed kept somehow. That needs a look at the shared default, or else its pixel data changes. `Transfer` becomes an empty subclass of the shared big-document fixture. The naming lambda becomes a shared function that is passed to `INSTANTIATE_TEST_SUITE_P`.

The `<random>` include can go from this file, because it no longer seeds a generator itself. Nothing about what the tests check should change. Both Bool parameters should still instantiate, the case names must stay identical so that filters and CI reports keep matching, and `HostOptions()` must still reflect the parameter. The real check is that every existing `Transfer` and `Protocol` test still passes under both names with the same seeds.